A game saved into the profiles folder cannot be reopened properly today. The saved state keeps the scenario's file names relative to the scenario's folder, but a save is read back relative to its own folder, so the scenario files are not found unless they happen to lie beside the save. Saves written anywhere should reopen the same game. A save that is opened, briefly unpaused, paused again and saved should match the first save byte for byte, apart from the elapsed game time. That shows a save round-trips without drift and that paused time is not counted.

Right now `EngineGame::WriteState` passes `game_->files` straight to `WriteSavedState`. The entries keep whatever names the scenario's entry file gave them, usually relative to the scenario's folder. When a saved state is opened, its relative names are probably resolved against the saved state's own folder. That only works when the save sits beside the scenario's files. The restart test in the game fixture shows this: it copies the whole demo folder into the profiles folder just so the save can find its files. Since saves go into the profiles folder, real users hit exactly that mismatch.

I want the names to be absolute at the moment of writing. I will add a `fileFolder_` member to `EngineGame`, holding the absolute folder the relative names were resolved against. For a fresh scenario it is the entry file's folder. For a game opened from a saved state it is the folder that load used. A `WithAbsoluteFileNames` helper rewrites each relative entry against that folder before writing. On load, a `SavedStateFileFolder` helper picks the resolution folder. If the scenario settings entry is absolute, it uses that entry's folder. Otherwise it uses the save's own folder, so older saves that lie beside their scenario still work. I considered copying the scenario's files next to each save, as the test did, and I considered storing an extra folder field in the save. Copying is wasteful. An extra field changes the file layout that other readers depend on. Absolute names fit inside the existing entries.

There are edge cases. An empty folder becomes ".", made absolute against the working folder. Names that already start with '/' are left alone, as are empty names. A name whose absolute form would not fit within `GameFilesDescription::kTextWidth` stays relative rather than being truncated. If making the base absolute fails, the description is written unchanged. Reopening a save and saving again should produce the same names, because they are already absolute. That matters for the comparison I want to test.

Elsewhere, the restart test no longer needs to copy the demo folder, and its comment should say the save goes into the profiles folder, away from the scenario's files. The play fixture needs a settable `scenario` member so a test can restart the engine on a saved state instead of the demo entry file.

The new test plays a little, issues a unit command, then pauses. It advances the fake clock by 777 while paused, saves, and records the timeline hash and the present updater's target tick. It then opens the save, which starts paused because there are human players, and checks both values match. It unpauses, advances 40 ms without running a tick, pauses and saves again. The two files must be the same size. The elapsed field must be exactly 40 greater. Once those four bytes are patched over, the rest must be identical.

To find the elapsed field, I compute its offset from the layout ahead of it: the magic and version, the file entries with their names, the indexes and seed, the updater blocks, the histories and the views' bookmarks. These depend on the player count and the extra updaters. This pins down the absolute-name round trip, and also that paused time and a loaded clock don't drift.